Some lines in this test file run past the project's column limit, so the formatter's output and the checked-in text disagree. The long ones are the `Pricakovana` helper's signature, the `zenitna` lambda in the spatial-rows test, and the `Konzola` call in the console-trace test. The formatter's own wrapping of that last call leaves it hard to read. I want the file to conform to the limit and read cleanly. Every test must keep exactly the same behaviour and expectations, so later formatting passes produce no noise and real edits stay easy to review.

Each offending line already does the right thing; only its shape is wrong. The `Pricakovana` signature fits within the limit if the break falls after `sign`, so `dane`, `u` and `n` go together on the second line. The `zenitna` lambda returns the `atan2` of the horizontal `hypot` of the first two `Dx` differences against the third. Its body just needs to move onto its own line inside braces, and the lambda stays local because its point `1` to point `2` pair is specific to this test. In the `ConsoleTrace` test, the argument to `GMMMreza` is built inside the lambda passed to `GMMEqTestMreza::Konzola`. That forces an awkward break right after the opening parenthesis.

For the trace test, I prefer building the input text once into a local string `b` before the call, then having the lambda just assign `m = GMMMreza(b)`. The obvious alternative is to keep the formatter's wrap. That is still long and hides the fact that the only thing happening under the console capture is the network construction.

There is one subtlety. `GMMdBesedilo` now runs outside `Konzola`, so if it wrote anything to the console, that output would drop out of the captured trace. Probably it only assembles text, but it still needs a look. The lambda captures `b` by reference, which is fine as long as `Konzola` invokes the lambda before returning; that is probably the case and still needs a look. No behaviour should change. The existing assertions, including the expected trace string, stay untouched and must still pass for all three dimensions. That is the check that the restructuring changed nothing.